The Whisper transcription backend does not prepare audio. Its prepareAudio hands back whatever input it receives, and its meeting conversion returns the raw recording. Files and recordings therefore reach Whisper unconverted, and the run gets no status text, no error text and no record of a converted temporary file. The Whisper backend should convert input the way the other flows do, for file, microphone and meeting screens, and report progress and failures to the run so the user sees them.

Right now WhisperTranscriptionBackend::prepareAudio ignores both the preparation kind and the sink and returns the input unchanged. convertMeetingRecording does the same with the recording. The conversion logic already exists in AudioPreparation, which takes a screen, a temp-file slot, a set of PreparationCallbacks and a converter. So I will reuse it here and not duplicate conversion in the backend. The kind selects the screen: insideRun maps to the microphone screen and everything else maps to the file screen. Meeting recordings go through convertToWav on the meeting screen. I pass nullptr for the temp-file slot because the run keeps the temporary file itself and removes the previous one on the GUI thread before it prepares. The converted path travels through rememberConvertedFile instead.

To adapt the sink to PreparationCallbacks, the sink needs a plain error-text callback. reportConversionFailure only took the input file and hard-coded its message, so I am replacing it with postError, and the fake backend now builds that message itself. AudioPreparation may call these callbacks synchronously, and the run's sink may also be invoked from the GUI thread. So TranscriptionRun's sink should run the work directly when already on the main thread and post it otherwise, which keeps the calls in order. A test should pin down the following: status, error and converted-file calls arrive in order, and a failed conversion surfaces the error text and yields no audio.